Selecting rows from an unsorted relation does wasted work and sometimes evaluates the whole condition twice. Today it tests the rows in stored order, and if any test throws, it discards that result and tests everything again in row order so the error names the right row. Selection should do a single pass, use the fast unsorted path whenever the condition can never fail, and still report the first failing row in row order when it can fail.

Right now select_expression::evaluate tests every row of an unsorted source through kept_rows, in whatever order rows_in_any_order gives. It catches any std::exception and falls through to a second full pass over source.rows() in sorted order, so the failing row that raises is the first one in row order. Each test calls condition::test with the row and the schema, so any name resolution against argument_schema probably repeats for every row. A condition that raises pays for two passes, and the catch also swallows errors that have nothing to do with ordering.

My plan is to bind the condition to the schema once with condition_->bind(argument_schema). The resulting bound_condition tests a bare row and can report up front, through may_raise(), whether any test can fail. If the source is unsorted and the predicate cannot raise, the order of testing does not matter, so I filter the held rows and build an unsorted table from the kept ones. Otherwise I filter in row order, and the error raised at the first failing row propagates directly. I prefer this to keeping the try/catch because the second pass is wasted, and a decision made before testing starts is cheaper and more honest than one made after an error.

The new condition API has to be added in the condition classes. may_raise must be conservative: it should say true whenever any part of the condition could throw, or else the error could name the wrong row. Tests should check that an unsorted source with a failing condition names the first failing row in row order. They should also check that a non-raising filter on an unsorted source keeps exactly the same rows as before, and that a sorted source stays sorted and duplicate-free.